Converting a finite double outside the 64-bit range into a big rational clamps it to the int64 edge, so 1e300 or -1e19 come back wrong. The big conversion should keep such values exactly, rounded to the nearest 1e-9 as usual. Converting back to a double should give the nearest value, not inf/inf or NaN.

Right now BigRational::from_f64 just wraps Rational::from_f64, and that saturates through saturate_i64. So any finite value past the int64 range, like 1e300, 9223372036854775808.0 or 10000000000.5 (once it is scaled by 1e9), ends up at kMax or kMin. The reverse path, to_f64, divides num_.to_double() by den_.to_double(). For a huge numerator and denominator both can turn into infinity, and the result is NaN instead of the real quotient. My plan is to make Rational::from_f64 throw Overflow for finite values that are out of range, while infinities and NaN keep saturating as before. BigRational then catches the Overflow and builds the value exactly with BigInt::round_scaled over 1e9.

Clamping inside BigRational itself would give the same wrong answer, so that is not an option. For to_f64, I keep the plain int64 division when both parts fit. A denominator of 1 goes through to_double. Every other case goes through a correctly rounded ratio_to_double. The existing Rational tests that expect finite values to saturate have to move into a new test. That test should check that the 64-bit path throws, check the exact text such as "20000000001/2", check that the value round-trips through to_f64, and check that 1e300 gives a 997-bit numerator.